The filter bar under a grid always describes the active filter in Spanish: "está vacío", "comienza con", "(vacío)", "Sí"/"No", and conditions joined by "y". This happens even when the session runs in English or Portuguese. The condition field in the filter dialog also accepts only Spanish or neutral words for yes/no columns, so "Yes", "Sim" or "Não" are rejected even though the dialog now prompts in those languages. Dates typed in the dialog appear quoted in raw form. The filter description and yes/no input should follow the session language, and dates should read consistently.

Today each entry in `kOps` carries a stored key and one display string. `description` glues that Spanish string after the column caption. The `shown` lambda hardcodes "(vacío)" for nulls and "Sí"/"No" for booleans, and both the `Entre` pair and the list of conditions are joined with a literal " y ". Nothing in the function knows which language the session uses, so the filter bar stays Spanish whatever the table says. The dialog that builds these filters is being moved onto the session's phrases, and with it the bar would look half translated.

The fix I want separates the two roles of the display string. Operators that are symbols (=, <>, <, <=, >, >=) read the same in every language, so they keep a literal `symbol`. The worded ones (en, contiene, comienza con, está vacío, no está vacío, entre) get a phrase from the interface texts instead. For the symbol rows the phrase is never consulted, because `description` prefers the symbol when present. The stored `key` column must not change at all: `fromText` and the stored views depend on it, and a view saved in one language has to read back in another.

`description` gains a pointer to the interface texts. I use a pointer rather than a reference so that pieces running outside a session can pass null and get Spanish. The null value, the booleans, and the "y" connector all go through the same phrase lookup. I build the connector once with its surrounding spaces and use it for both the `Entre` pair and the final join. The header declaration has to change to match. Every caller of `description` needs a look to pass the session's texts, or to pass null where no session exists.

While in `shown`, I see that a `QDate` or `QTime` value falls through to the default branch and prints as a quoted raw string. The filter dialog produces plain dates, while a stored view read back yields a date-time. So the same filter would look different depending on where it came from. I add explicit `QDate` (dd-MM-yyyy) and `QTime` (HH:mm:ss) cases so both paths read alike.

For `leerValor` with `ValueKind::Logico`, the dialog will prompt "Yes or No" or "Sim ou Não", so the typed answer must be accepted. I could thread the session language into the parser. But the yes/no words of the three languages don't collide, and "no" means false in both Spanish and English. Accepting every language's words keeps the parser language-free and lets a user type in any of them. I put them in two static lists (sí, si, yes, sim, true, 1 and no, não, nao, false, 0) and compare after `toLower`. I keep the unaccented "nao" alongside "não" for keyboards without the tilde.

A test should pin down several things. With null texts, `description` produces the same Spanish as before for worded operators, `Entre`, booleans and nulls. With English texts it should yield "is empty", "between a and b", "Yes", "(empty)", and conditions joined by " and ". Symbol operators should stay unchanged in all languages. A `QDate` value should render as dd-MM-yyyy without quotes. `leerValor` should accept "Yes", "SIM", "não" and "nao" for logical columns and still reject other text. Round-tripping through the stored text should keep the same keys.